The registration run's meal counters and its history list do not behave as the kitchen staff expect. Today every reading of the day adds to the counter for its meal period, so blocked repeats and unknown cards inflate the "issued" figures. The counters should count only readings that were answered with an issue, repeats included. Separately, stopping the run wipes the history list and leaves only the disconnection lines, which throws away what just happened. Stopping should keep the existing history and add the disconnection lines to it, so staff can still see the readings after stopping.

Right now the run counts each stored reading of the day by the meal period of its time, whatever the answer sent back to the terminal was. In the mixed scenario, with issues, a repeat, a blocked breakfast and an unknown card, that gives breakfast 1, lunch 3 and the differences -2 and -1. A blocked reading or an unknown card is not a meal handed out, so the counting should ask whether the terminal was answered with an issue. A repeat the terminal accepted is still an issue and still counts. With that rule the figures become 0 and 2, with differences -1 and 0, and in the window test lunch drops from 2 to 1 because the unknown card no longer counts.

The second problem is in stopping. The stop path clears the history before it writes "Rozłączenie z Kuchnia 1". I want to drop the clear and put the disconnection line at the top, with everything from before still below it. So the run test should capture the history before stopping and expect the disconnection line followed by that capture. The window test does the same with the list widget through `historyLines`.

Some tests assumed the list was cleared. In `AReadingTheProcedureRefusesIsNeverAcknowledged` there can now be earlier lines such as the refusal, so the check should only require the first entry to be the disconnection line. Any other test that compares the whole history after a stop needs the same review. The window's stat fields read from the same counts, so they should follow without changes of their own, but I still need to check that the per-meal difference rows come from the new issued count and not from a separate tally.